The MatchDialog source does not match the project's formatting conventions. Its includes are not alphabetically sorted, and the window-flags argument in the constructor is wrapped even though it fits on one line. Bring it into line so formatter checks pass and later diffs stay clean.

Right now the project headers in this file are listed with "app/texts.h" before "app/stringgrid.h". A formatter that sorts includes would reorder them, and the constructor's QDialog initializer splits the Qt window flags over two lines. The current column limit probably allows that flag expression on one line, so the manual wrap is probably left over from a narrower limit. Formatting this file gives a purely cosmetic result: the includes are sorted, and Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint are joined on a single line.

Behaviour doesn't change. The flags, the parent, mainWindow_ and the object name and title stay the same, and swapping the order of two independent headers shouldn't affect compilation, though a build would confirm it. I'd rather run the project formatter than edit by hand, so the result is canonical. Other files probably get the same treatment. No test is needed beyond a clean build and a formatter check that reports nothing.